The camera simulator parses incoming SOAP requests with its own XML tree type, which sits apart from the element type the onvif library already provides. This duplicates parsing code. The simulator's ONVIF server and PTZ service should read requests through the onvif library's XML element type, so there is a single XML reader to maintain, and request handling should behave exactly as before.

Today the ONVIF server header forward-declares the simulator's XmlTree struct. checkToken and media take it, and the PTZ handle, continuousMove, stop, setPreset and gotoOrRemove take it too. The code reaches into it through public fields (name, ns, children, attributes) and through child(name, ns). The onvif library's XmlElement does the same job with accessors instead: name(), namespaceUri(), children(), attribute(), childNamed(name) and child(ns, name), which takes the namespace first. I will switch the forward declarations to class XmlElement, change the includes to onvif/XmlElement.h, and rewrite each call site.

The risky spot is the namespaced lookup in checkToken. The Security, UsernameToken and Password lookups must pass Wsse as the first argument now, or they will silently match the wrong thing. Plain lookups become childNamed. textAt seems to carry over unchanged. Whether the old XmlTree files can be deleted needs a look at the build. A test should send a malformed envelope, a WSSE-authenticated call and a PTZ ContinuousMove with x/y attributes, and check the faults and results are the same as before.